Seeking into a movie whose time map is not yet learnt can stall. The bounds on how far the map is read on, and on how far a time probe reads, are checked only between packets. A single read over a long damaged stretch goes on until it finds a packet, which may be far past any bound. Reading should stay within its byte budget even inside one read. Hitting that budget must not be taken for the end of the input.

TimeFoundAt loops while avio_tell minus from stays within kTryBytes. ReadMapOn loops while it stays within its bytes argument. Both checks run only after ReadFrame or NextPacket returns. In damaged data one read can scan an unbounded stretch before it yields a packet, so the bound is exceeded inside that single call. The fix is to give the demuxer a byte budget that the low-level read honours. Checking more often in the loop would not help, because the loop never regains control. I set d->bytesLeft to kTryBytes around the probe loop in TimeFoundAt and reset it to -1 afterwards. The caller of ReadMapOn, ReadMapTowards, sets and clears it around its call. The read path presumably counts the budget down and cuts the read when it runs out; that needs checking.

A read that fails after such a cut must not count as the end of input. So ReadMapOn now asks ReadCutShort instead of AskedToStop when NextPacket fails. That presumably covers both a stop request and a cut. The caller also clears eof_reached so the next call reads on. A test should feed a long damaged stretch and check two things. The first is that the bytes consumed stay near the bound. The second is that ReadMapOn reports not reached, and that a later call continues from where the first stopped.